The test sources do not match the project's formatter settings. Comments have uneven spacing, and adjacent string literals that split a hex escape from the letters after it sit on one line in a style the formatter rewrites. Running the formatter therefore keeps producing noise. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file's tests are right but not in the formatter's canonical form. The trailing comment on the `words` field of `Case` has extra spaces before it. Several expectations, such as the `\xFC` and `\xF5` cases in `WordsAreWindows1252Bytes` and the `1\xFF` plus `2` call in `InputIsReadAsBytes`, join two string literals on one line. The literals are split on purpose: without the split, the escape would swallow the next hex-looking character, for example the `e` after `\xFC`. So the split has to stay. The formatter puts each piece of a split literal on its own line and wraps the enclosing call, so I accept its layout rather than merging the literals or changing the escapes.

The same pass probably touches the other test files, which have the same pattern in their split literals, struct layouts and long calls. Nothing semantic changes. The bytes compared and the `kNaoNumericos` message check stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.